When every connection slot is held, the acceptor only learns whether some peer waits in the listen backlog, not how many. The relay therefore makes room for one connection at a time. Under a flood of peers the backlog refills faster than slots free up. The relay should be told how many peers wait, so it can make room for several at once.

Today `Acceptor::waiting()` polls the listening socket with a zero timeout and returns a bool. `run` breaks out when it is false. Otherwise it calls `room(kRoomWait)`, and the relay asks a single connection to give way. I want `waiting()` to return a count, with `Room` taking that count as a second argument. The relay's `wait_for_room` gains a `waiting` parameter defaulting to 1, and it caps the batch itself. The lambda in `GrpcServer::start` forwards the count.

I still poll first, so an empty backlog returns 0. For the count, Linux reports the accept-queue length of a listening socket in `tcpi_unacked` via `TCP_INFO`. I use that rather than a guess or a fixed batch. If `getsockopt` fails, or reports zero while poll says readable, I return 1. That keeps "at least one when any does". The header comment and the `Room` signature must change to match. Tests should pin down three things: 0 when the backlog is empty, at least 1 whenever poll sees a peer, and a count reaching `room` that grows with the number of pending connects on Linux.